The shared helpers for INI storage, user interaction and the wait window live under the app and connection areas. That ties generic code to connection code and to the client library. They should sit in a common place with no such ties, so that other parts can reuse them without dragging in connection details.

Today the password store includes app/Interaction.h, app/WaitWindow.h and connection/FormStorage.h. It builds its settings group through ConnectionSettingsGroup in FormStorage, passing the "Password" section plus the key's host, port and user. That free function makes FormStorage depend on ConnectionKey. QuellwerkConfigDirectory makes it depend on SavedConnections, and the wait window knows about PendingCall from the client library. As a result, none of them is generic. I am moving them under common/ and removing those dependencies. The group string becomes a member of ConnectionKey, settingsGroup, which returns the section, a slash and encoded(). Because I keep the section-slash-encoded layout exactly as it is, existing quellwerk.ini entries still resolve.

Here I only swap the includes and call key.settingsGroup("Password"). The SSH and TLS settings, the dialog and SavedConnections need the same treatment. Any remaining includes of the old paths still need a look. A test should pin down that settingsGroup gives the same string the old helper produced for a given host, port and user.